The RepaintRecorder helper, which records the areas a component's children ask it to repaint, is copied into more than one test file. A new benchmark needs it as well. I want a single shared copy that tests and benchmarks include, so the duplicates cannot drift apart.

This test file defines its own RepaintRecorder. It is a juce::CachedComponentImage that paints through paintEntireComponent. Its invalidateAll adds the component's local bounds to a RectangleList called areas, and its invalidate adds whatever area it is given. Another test file carries a near-identical copy, which differs only in its doc comment. The automation-step benchmark I am adding needs the same recorder to learn which areas a knob change asks for. A third private copy would be wrong, so the class moves into support/RepaintRecorder.h.

In this file the local class goes away and the file includes the shared header instead. The tests keep using the same name and the same public members, component and areas. If the header keeps that interface, the knob repaint tests here should still pass unchanged, so no new test is needed here. I still need to check that the support directory is on the include path for the benchmark target as well as the test target.